The H.264 and H.265 parameter-set parsers each carry their own bit reader, their own range-checked ue(v) helper and their own copy of the VUI video-description fields (aspect ratio, overscan, video signal type, colour description, chroma location). The two copies have already drifted apart in field widths and naming, so code that reads colour or aspect information has to treat the codecs differently. I want both parsers to use one reader and one shared description of those common VUI fields, with the same field names for both codecs, and parsing results left unchanged.

Today the H.265 header declares its parsers against `NalBitReader` from the parsers directory, while the H.264 parser uses `Q264BitReader`. Each side defines its own `ReadUeMax`: a free function declared in the H.265 header, and a copy in an anonymous namespace in the H.264 source. Both read a ue(v), reject values above `max`, and write the field only on success. `H265VuiParameters` and `Q264VuiParameters` each spell out the same sixteen leading VUI fields, from `aspect_ratio_info_present_flag` through `chroma_sample_loc_type_bottom_field`.

Those duplicated blocks have drifted. The H.265 copy stores `aspect_ratio_idc` as `uint8_t` and the SAR dimensions as `uint16_t`. The H.264 copy keeps everything as `uint32_t` and names the matrix field `matrix_coefficients` rather than `matrix_coeffs`. The syntax of this part of the VUI is the same in both standards, so the split only makes things harder for any code that wants colour information from either codec.

My plan is to move the shared prefix into one struct in a common VUI header, and have both codec VUI structs inherit from it. The codec-specific tails stay where they are: `neutral_chroma_indication_flag` and the rest for H.265, and the timing fields for H.264. The other option is to have each codec VUI struct hold a named member of the shared type. That would change every access path, while a base class keeps existing accesses like `vui.colour_primaries` compiling. The shared struct has to settle on one width per field and one name for the matrix field. Whichever name loses means every reader of the old name needs updating, and I still need to look for those uses.

For reading, both codecs move to a single reader with `ReadUeMax` as a member. The free `ReadUeMax` disappears from the H.265 header and the private copy goes from the H.264 source. `ReadSeRange` has only one version, so it stays a free function, now taking the shared reader. Its contract is unchanged: the value must lie in [min, max], and `*pField` is written only when it does. Every parse entry point in the H.265 header changes its reader type: profile_tier_level, scaling_list_data, st_ref_pic_set, hrd_parameters, sub_layer_hrd_parameters and vui_parameters. The call sites in the H.265 source change from `ReadUeMax(r, …)` to `r.ReadUeMax(…)`, and the H.264 helpers such as `ParseChromaFormatSyntax` and `ParsePicOrderCnt` do the same. Since I am touching these declarations anyway, I will wrap them to the narrower line width the sources are moving to, and tidy the trailing-comment alignment on the constants and on `NumNegativePics`.

There are edge cases to watch. Widening `aspect_ratio_idc` or the SAR fields could expose code that relied on the narrower H.265 types. Narrowing the H.264 fields would be worse, because `sar_width` is coded as a 16-bit value and anything narrower would truncate. The member `ReadUeMax` must keep the write-only-on-success behaviour, because `ParseCodedSet` reads `num_positive_pics` against `maxDecPicBufferingMinus1 - s->num_negative_pics`. That subtraction relies on the earlier check having bounded `num_negative_pics`.

For tests, I want an H.264 SPS and an H.265 SPS, each carrying VUI with colour description and chroma location, and a check that the shared fields decode to the same values as before. I also want `ReadUeMax` pinned at its bound: a value equal to `max` is accepted, one above it fails and leaves the field untouched. The same goes for both ends of `ReadSeRange`. Finally, the st_ref_pic_set tests, for both coded and predicted sets, should still pass.